When a folder sits on a volume with stricter naming rules than Linux, such as one that refuses `:` or `?`, a trailing dot or space, or control characters, the rename step still marks the row as renamable. The failure only appears when the pass actually renames, and a simulation does not predict it. A simulation should flag these rows as errors ahead of time, a real pass should not attempt the rename, and each such row should say which rule of the volume the new name breaks.

Today `TRenameStep::Decide` swaps the joined name into `NewName_` and makes two checks. The first, `IsUsableName`, ends in `rsError` without setting `SystemError_` to anything. The second rejects a name that would newly start with a dot, setting `kHidingName`. Every other name becomes `rsCanBeRenamed`, with `RenamePending_` set in rename mode. The step has no idea which volume the folder lives on. So a name the filesystem will refuse passes judgement, and only the rename itself fails, with whatever errno comes back.

I'll give the step a `NameRules_` member, defaulting to Linux and set by the caller through `SetNameRules`. After the hidden-name check, whenever the rules are not Linux, I'll ask `VolumeRefusal` for the new name under those rules. Any refusal finishes as `rsError` with a dedicated code, so the rename is never pending. A small `RefusalError` maps each refusal kind (reserved character, control character, trailing dot or space, too long) to its own negative constant, and the reason texts are built on those constants. The unusable-name branch also asks `VolumeRefusal` under Linux rules, so a name refused there carries a reason too. If that returns None, the error is 0. That probably happens for names `IsUsableName` rejects for reasons unrelated to volumes, and it deserves a look.

Putting the check in `Decide` means simulation and pass share one verdict, which is what a foretelling simulation needs. I'm skipping it under Linux rules because `IsUsableName` already guards that case. The new constants must not collide with `kLeftUnwritable`. Tests should check that a name containing `:`, or ending in a dot, under non-Linux rules becomes `rsError` with the matching code and no pending rename. They should also check that the same name under the default rules is still renamable, and that the reason text shows up on the row.